The wire-format test file scatters its tests across several suite names, IpcValueCodec, IpcFrame and IpcMessage, even though they all test one layer. Elsewhere in the test tree the convention is becoming one suite per file. Other test files are being brought into line the same way, so that each file's tests share one suite name. I want this file's tests grouped under a single suite named after the wire layer. That way a filter like Wire.* selects exactly this file's tests, and test output reads consistently. No test's behaviour should change.

This file holds five plain TEST cases under three suite names. IpcValueCodec covers round trips, strict UTF-8 checking and malformed bodies. IpcFrame covers frame splitting and oversize refusal. IpcMessage covers envelopes and the one-way rule. None of them uses a fixture. They rely only on free helpers such as expectViolation and feed, and on the local OneMethodInterface class. In the other test files the same cleanup folds stray suites into the file's existing suite. Sometimes that means converting TEST to TEST_F, where a fixture such as TransportTest or SignedFileTest exists.

Here there is no fixture, so converting to TEST_F would only add an empty class. The simpler path is to keep TEST and rename the suite argument to Wire for all five cases. I am keeping the test names as they are. They already read as sentences and are unique within the file, so putting them under one suite causes no duplicate-name clash. I should double-check that no other file in the build already defines a Wire test with the same name. That would be a link or registration conflict. From what I know the names are specific enough, but it is worth a quick search.

Nothing else has to change in this file. The helpers, the OneMethodInterface class and every assertion stay as they are. If any CI filter, script or documentation refers to IpcValueCodec.*, IpcFrame.* or IpcMessage.*, it would probably need updating to Wire.*, and that still needs a look. A quick check afterwards is to list the tests and confirm that all five appear under Wire and still pass. There is no new behaviour to pin down beyond that grouping.